The DBF table component stores an IndexList, but opening the table ignores it. No production index is built or opened, so the CreateIndex modes and the before/after make-index events do nothing. Users cannot Find or FindExact a key, cannot build a one-off index, and cannot set a filter expression. Locate always scans records even when a tag is in use. Opening a table should set up its production index from the IndexList, honouring CreateIndex and reporting build progress. The component should then offer key seeks, a tag-aware Locate, a single index build, index closing and a logical filter, because the catalog tables rely on these tags.

Today sourceOpen opens the work area and then reaches a comment that says the production index will be set up once the index layer exists. The IndexList is only stored, and the header admits that opening does not build tags yet. CreateIndexMode, createIfNotFound_, onBeforeMakeIndex and onAfterMakeIndex are all declared, but nothing on the open path acts on them. The index layer now exists, so the gap is on the component side.

My plan is to replace that comment with a private setUpProductionIndex. It parses the IndexList into TagSpec values and decides from the CreateIndex mode whether to build. When a build is needed it calls buildProductionIndex with the tags and the companion MDX path. That path is derived from the table's file name and follows the letter case of the table's extension. To compare the declared tags with the ones already in the file I use a case-insensitive comparison that ignores trailing blanks, so differences in letter case or trailing blanks do not force a rebuild. I want parseIndexList as a free function, not a member. That way it can be tested without opening a table. The documented format is "NAME,D,U,key" with T flags, followed by a FOR-condition line. It needs three commas. It cuts the name and expressions to the same lengths the file format allows. An odd last line is ignored. During a build, onIndexProgress reports a caption and then steps, and step 0 closes the window.

For seeking I add find for a key prefix and findExact for the whole key. A failed seek must leave the cursor at eof on the last record, which is what the test expects. One shared repositionAfterSeek can handle that result for both seeks. Locate on the base Dataset has to become virtual so the table can override it. With an active tag, the values are treated as one key text, whatever field names are passed, and sent to FindExact, or to Find when partialKey is set. Without a tag it falls back to the record scan. I also add indexOnOne and closeIndexes. The filter is held as its text plus a compiled expression, and setFilterTo with empty text removes it. sourceClose has to reset both so a reopened table starts with no filter. validLogicalExpr lets callers check an expression before they install it.

Edge cases: a unique tag keeps only the lower-numbered of two equal keys after a rebuild, yet recordCount still counts every record. Records appended with equal keys on a descending tag sort before older ones until the next rebuild. The production index flag byte in the DBF header, at offset 28, must be set. The Always mode rebuilds only when nobody else is using the table.

Tests should pin down parseIndexList on pairs of lines and odd leftovers. They should also check ordering under unique and descending tags, find versus findExact along with where a failed seek leaves the cursor, and Locate with partialKey on a tag. They should count builds for each CreateIndex mode. The catalog test should confirm that book.mdx and dvd.mdx expose their tags in IndexList order, with the right unique and descending flags.